When a recording session ends with an empty table, closing the journal should not replace the last saved recording that had rows, and it should leave no journal or abandoned journal behind. Otherwise a user loses a good recording just by clearing the table before quitting.

Close on TRecordJournal probably writes whatever the TRecordTable holds at that moment to the closed file and then deletes the journal. A session that appends rows and then empties the table would then overwrite the earlier saved file with nothing useful. The decision has to rest on the table's contents at close, not on whether the journal ever received rows: here the journal did get rows, yet the table is empty when Close runs. I would still delete the journal file in that case, so that nothing later looks like an abandoned session that needs recovery. I would only skip the save, rather than writing a blank file or keeping the journal around.

The test extends closedAndAbandoned with a third session in the same directory. It starts a journal, appends recorded rows 1 and 2, empties the table and closes. Then it checks that the journal file no longer exists. It also checks that the closed file still holds the earlier session's content, counted as 7 "\r\n" line ends. The existing checks that no journals remain and that TAbandonedJournal::Find returns nothing then run after this session too.